Programs that use the Win32 tree view on our hosted controls hit gaps. TVM_SORTCHILDREN and TVM_SORTCHILDRENCB do nothing. There is no insert mark for drag-and-drop, and the line colour cannot be read or set. A tree created with TVS_SINGLEEXPAND does not fold the old branch or open the new one when the selection moves, and the parent never receives TVN_SINGLEEXPAND. Passing TVI_ROOT as the insert-after handle does not append the item the way Windows does. Ported code relies on all of these, so the tree view should answer each of them as Win32 does.

This header declares the tree view's Win32 surface: the messages, the notifications and the structs that callers fill in. Today it stops at TVM_GETITEMSTATE among the colour and state messages. It has no sort messages, no insert-mark messages and no line-colour messages. Its notifications have no TVN_SINGLEEXPAND. Callers written against Windows cannot name these things, and the implementation has nothing to dispatch on. So the first step is to declare them with their Win32 values: sort children at TV_FIRST + 19 and + 21, the insert mark at + 26, insert-mark colour at + 37 and + 38, line colour at + 40 and + 41, and TVN_SINGLEEXPAND at TVN_FIRST - 15.

For sorting with a callback, callers need the TVSORTCB struct and the PFNTVCOMPARE pointer type, with the same field names as Win32. I want the comment to fix the contract. A negative result puts the first item first, and items that compare equal keep their order. That means the implementation needs a stable sort, one that also holds up when an application's comparer is not consistent. That is why the tree implementation will pull in a robust sort helper rather than a plain std::sort, which would make no promise about equal items and has no defined behaviour with an inconsistent comparer. TVM_SORTCHILDREN uses wParam to say whether to recurse into the levels below, and I'll note that next to the constant.

TVS_SINGLEEXPAND needs more work. The parent's answer to TVN_SINGLEEXPAND combines the TVNRET_SKIPOLD and TVNRET_SKIPNEW flags, so I'll declare them along with TVNRET_DEFAULT. After TVN_SELCHANGED, the implementation will close the old item's ancestors up to the first one the new item shares, then expand the new item if it has a button. A Ctrl-held mouse click counts as skip-old. There are edge cases. The parent may destroy the control inside either notification, so every step has to check s.Dead and look nodes up again by id rather than hold pointers. The old item may already be deleted, in which case itemOld must be empty. The new item may have no children, in which case nothing opens.

The insert mark is held in the tree state: the item it sits on, whether it sits after that item, and its colour, which defaults to CLR_DEFAULT. The line colour also defaults to CLR_DEFAULT, which means the text colour blended halfway, and I'll document that on TVM_SETLINECOLOR.

For TVI_ROOT as hInsertAfter, Windows treats it as TVI_LAST. The insert path currently handles TVI_FIRST, TVI_LAST, null and TVI_SORT. TVI_ROOT probably falls through to being read as a sibling handle and fails. I'll add it to the last-item branch and say so on the struct field. I'm also tightening the NMTREEVIEWW comment. In TVN_DELETEITEM, itemOld carries only the handle and lParam, with mask TVIF_HANDLE | TVIF_PARAM, so callers shouldn't expect text or state there.

The tests should pin down the following. Sorting keeps equal items in order, and the recursive flag reaches grandchildren. Inserting after TVI_ROOT appends. Under TVS_SINGLEEXPAND, moving between sibling branches closes the old one and opens the new one. Each TVNRET flag suppresses its half, and a parent that answers by destroying the control causes no crash. The line and insert-mark colour getters return what was set, or CLR_DEFAULT before anything is set.